Background saving of the workspace list still does work on the main thread that grows with the size of the list. Each time a write starts, the main thread copies the whole list so it can hand it to the writer thread. With thousands of workspaces, and with frequent small edits such as one show storing its ratios, this copy becomes a noticeable pause on the main thread. The cost on the main thread should depend on what changed, not on how big the list is. The file written must stay byte for byte the same as it is now.

Today `WorkspaceSaves::start` calls the snapshot function, and `WorkspaceManager` answers with `Job{workspaces_.get(), knownStamp_}`. That is a full `std::vector<Workspace>` copied on the main thread every time a write begins. The worker then encodes that copy and frees it before telling the main thread the outcome. The design is sound on its own terms, since the worker shares nothing mutable with the main thread. The problem is only that the thing handed over is a deep copy.

I want the handover to share data instead of copying it, without giving up the rule that the worker never sees anything change under it. So the job will carry `std::vector<std::shared_ptr<const Workspace>>`. Each record is immutable once made, and the main thread keeps a cache of them in a records object owned by `WorkspaceSaves`. The cache only rebuilds the record for a workspace that changed. Building the job then costs a vector of pointers, plus new copies of the changed workspaces only. A record the worker already holds is never touched again; dropping the worker's reference is enough to free it. I could have made the manager's own list hold shared pointers, but that would ripple through every reader of the list. A side cache that the manager keeps informed is narrower.

For that, the owner has to report every change. `update` should mark one index as changed before modifying in place. Whole-list replacements in `commit`, `deleteWorkspace` and the reload in `checkForOutsideEdit` go through one `publish` helper that tells the records before setting the list. The snapshot function now takes `WorkspaceRecords&` so it can call `records.of(list)`. `WorkspaceStore::write` and `encodeWorkspaces` need overloads for the pointer form. I will share the encoding body through a template so both forms produce identical bytes. I need to check that nothing else in the project calls `workspaces_.set` or changes the list without telling the records, because a missed path would write stale data.

Tests should pin these down: the pointer-form encoding matches the value-form encoding exactly; after `update`, only the changed index gets a new record while the others stay the same pointers; after deletions and reloads, the written file matches the list; and a record held by an in-flight job is never changed.